Several printing UI test files each carry their own copy of the same setup: a temporary program directory with StampeTip and StampeSng folders, scripted dialogs, settings, a session with a fresh addresses archive, a recording "Laser" printer and a loop of raw INSERTs into TabMAIL. The copies have begun to drift, and each one repeats the archive and printer plumbing. The preview window tests should share one setup with the other printing tests. They should only say which addresses they need. They should also stop writing screenshot PNGs into the system temp directory every time they run.

Today the preview window tests define a local Context struct. It owns a QTemporaryDir, an AppState, ScriptedDialogs, Settings, a Session, a PrinterSelection, the recorded events and an AppContext that ties them together. The constructor points programDir, stampeTipDir and stampeSngDir into the temp dir and creates the two folders. It registers one RecordingProvider named "Laser" and keeps a raw pointer to it. It creates an empty addresses archive called prova.mdb and opens it read-write. Then it runs 61 INSERT statements: surnames COGNOME00 to COGNOME60, first name ANNA, CAP 10100 plus the index, city ROMA, province RM, group AA for the first 60 and BB for the last, SERV 0. There is also a marked() helper that counts rows with SERV = 1. Nearly all of that is duplicated in the single-label and sheet tests and, in a thinner form, in the groups tests.

The cause is simply that there is no shared printing fixture in the test support folder, so each file rebuilt one. I want one base, test::PrintContext, that owns the directory, state, dialogs, settings, session, printers, events and context. It should create the archive and offer an add(cognome, nome, cap, gr) call for inserting an address. The local Context here then becomes a subclass whose constructor only loops 61 times and calls add with the same values as before. That keeps the comment about three sheets of 24 labels true. Because the city, province and SERV columns were fixed in the old INSERT, add has to insert ROMA, RM and 0 as well, or the label output these tests compare will change.

I considered a free helper function that seeds an archive, but the fixtures need the whole AppContext wiring, not just rows. A base struct lets the tests keep writing f.dialogs, f.ctx and f.events unchanged. The single-label tests register both "Laser" and "Ufficio", the second with a different flag, so the base has to take a list of printer names. The groups tests need no addresses at all and copy NewGruppi.sys into dir. So the base must expose dir, and must not force rows on anyone.

Some edge cases need a look. The old Context here kept a provider pointer, and marked() lived locally. Any test in this file that still uses f.provider or f.marked() needs those members from the base, probably with the same names. The groups fixture registered its printer with extra arguments, true and "rec". Whether the base's default printer setup still fits those tests needs checking. The include list shrinks to PrintContext plus the printing headers actually used. The archive, settings, AppContext and RecordingProvider headers go, since nothing in this file refers to those types directly any more.

Two tests, OpensOnFirstPageNavigatesAndClosesWithoutPrinting and ListAndSummaryRunTheirJobPageByPage, call p->grab().save() into QDir::tempPath(). That leaves velomar-PreviewWindow.png and velomar-PreviewList.png behind on every run and asserts nothing. I drop both calls. The checks around them stay: the image changes when chkContorni is ticked, the last page is reached, and the dialogs stay empty after cmdChiudi.

For verification, these tests should pass unchanged on top of the new fixture. The 61-row data set still has to yield three sheets of 24 labels, with the BB address separable by group. Closing the preview must still produce no messages and no printing. The single-label and groups tests, moved to the same base, have to keep their results as well. That confirms the defaults and the name list behave the way each old Context did.